The simulated host stack that the module firmware runs on in tests cannot scan. A program that listens for nearby advertisers, such as a beacon scanner or the module's own scanner task, has nothing to exercise it. Scanning should behave as the real stack does. It starts with the master configuration's interval. It reports each advertising packet and scan response it hears, with the advertiser's address, address type, event type, RSSI and data. It ends on a stop call or when its duration runs out. It is refused while the controller is advertising. The test suite should pin this down.

The test fixture's Module registers a DM callback that records each event's header and a copy of the whole dmEvt_t. It installs pAppAdvCfg, pAppSecCfg and pSmpCfg, but it sets no master configuration. That was fine while the fixture only advertised and served a central. Now the stack is gaining AppScanStart and AppScanStop, and the scan interval comes from pAppMasterCfg. So the fixture has to set up a master_cfg and point pAppMasterCfg at it before anything scans. I use the same values as the firmware's scanner_conf, {160, 160, 0, 1, 1}.

The subtle part is the report data. According to the header's comment, a report's pData is valid only during the callback. The stack builds each report with its own byte buffer behind it, and the firmware now copies the bytes into the same WSF message for that reason. The fixture's dm vector keeps the dmEvt_t, but its pData pointer would dangle when the test reads it later. So on_dm copies the bytes into a separate report_data vector while the callback is still running. The test then checks those copies and never dereferences a stored pointer.

For the advertiser I use the phone's link layer, which advertises kAdvScanInd with distinct advertising data and a distinct scan response at interval 160. An active scan should hear both. The stack maps kAdvScanInd to event type 2 and scan responses to 4, so every report must carry one of those two. Each report must also carry the phone's address with address type 1, since the phone's address is random. I wait until both byte strings appear in report_data rather than counting reports. How many arrive depends on how the advertising events and scan windows line up, so a count would be fragile. I could check RSSI against the tx power I set, but the path loss in the sim radio is not something to pin down here, so I leave RSSI alone.

Stopping has to work two ways. After AppScanStop and its DM_SCAN_STOP_IND, the report count must not grow during a further second of simulated time; this catches reports that were queued but not yet dispatched. With a 500 ms duration, the second DM_SCAN_STOP_IND should arrive no sooner than half a second after the start, and at most 1000 µs later. That margin covers the stack's polling of its deadline. More reports must have arrived during that timed scan as well.

Last comes the refusal case. While the module itself is advertising, AppScanStart must answer with DM_SCAN_START_IND carrying status 0x0C, the command-disallowed status the header documents. This checks that the stack does not start the radio in two roles at once.

I need <algorithm> for std::find over the byte vectors. Beyond this test, the stack now has to route the link layer's reports through its queued host and filter them while scanning is off. It also has to clear the duration deadline when scanning ends. Those parts live with the stack, and I'll check them there.